The sources use mixed formatting. Function bodies sometimes open their brace on a new line, binary operators sit at the start of wrapped lines, include lists drift out of alphabetical order, and trailing comments align to arbitrary columns. The code should follow one consistent house style so that future diffs show only real changes and reviews stay focused on behaviour.

In main, the entry point puts its opening brace on its own line. The window constructions (LedgerWindow, NumericKeypad, CalendarWindow, ReportPages, ChoicePicker, PrintMenu, SettingsWindow) carry trailing "Form" comments padded to a wider column than the longest statement needs. The other sources have the same kinds of drift: brace placement, leading `&&` and `+` on continuation lines, and unsorted includes such as Prompter.h before Formats.h, or QSignalSpy after QTableView. The cause is probably hand formatting with no shared formatter configuration.

I want attached braces for function definitions, operators at the end of broken lines, sorted include blocks, and trailing comments aligned just one space past the longest line in their group. I'm applying this mechanically across the project rather than fixing only what I touch, so that later edits don't mix style noise with logic changes. Nothing here should alter behaviour. Object construction order in main stays the same, and that matters because pages must exist before printMenu takes it. The existing tests should still pass unchanged, and a formatter check could later guard the style.